The main window's game launcher carries its own hand-written table that maps seven strip buttons to game windows by bare window numbers (frmG1…frmG7), and it keeps seven near-identical click handlers and seven button members alive just to feed that table. Each change to the set or order of games must then be made in more than one place, and a mismatch between button and window goes unnoticed. The launcher should follow the program's single game catalogue, with games named by kind and not by number. Buttons, captions, order, the disabled "準備中です" state and focus on the first button must stay as users see them today.

Today frmMain::buildGameStrip walks a file-local kLauncher array. Each entry holds a pointer-to-member for the button field, an object name, a Japanese caption, a window number and a pointer-to-member click handler. It makes each button at an incrementing position, stores it through the member pointer and connects it to cmdG1_Click…cmdG7_Click. Each of those handlers calls launchGame(QToolButton*), which scans kLauncher again to find which window number the button belongs to. The button-to-window link is stored twice, and the order is odd on purpose: cmdG2 opens window 6 and cmdG6 sits before cmdG5. Only this table records that.

The Navigator interface is also changing, to showGame(Game) and hasGame(Game) in place of int window numbers, and AppContext now includes core/game/catalogue.h. So the int-based launcher will not compile as it stands. The catalogue is the natural owner of launcher order, button names, captions and positions. I plan to loop over launcherOrder(), take gameInfo(game) for launcherButton, launcherCaption and launcherPosition, and connect each button to a lambda that calls launchGame(game). I could keep seven members and seven slots and only change the ints to Game values. That still duplicates the catalogue, though, and the slots exist only because the table needed member function pointers. A QHash<QToolButton*, Game> m_launcher records which button is which, and launcherButton(Game) finds it with m_launcher.key(game). A linear reverse lookup over seven entries is fine.

cmdG1 has to stay a member, because the header says the first game button takes the focus, and placement code probably still uses it. After the loop I set cmdG1 = launcherButton(Game::NumberMemory). That assumes the catalogue names number memory as the first button, which should be checked against the catalogue's entry. The other cmdG2…cmdG7 members go away. Any remaining uses elsewhere, such as in placeGameStrip, focus handling or tests, still need a look. cmdModori stays at position 8. The disabled state and the "準備中です" tooltip are kept for games the navigator lacks. launchGame keeps its early return for those, then calls showGame and close().

AppContext also changes shape. Services become references, so clock->, messages-> and navigator-> turn into '.'. The shared fields move under session: helpTourOn, welcomeShown, userName and damagedLogWarned. showHelpTour now takes the text directly, so Form_Load and cmdSettei_Click stop assigning helpTourText first. The continuation lines of the messages.info/warn/ask calls keep their old indentation, which now sits one column off. That is cosmetic.

Edge cases. If the catalogue has no NumberMemory launcher entry, cmdG1 would be null. If two buttons were ever made for one game, key() would return an arbitrary match, but one button per game makes that impossible. Launching a game missing from the build must still do nothing and leave the main window open. The lambda captures this and a Game by value, and the button is a child of this, so the connection cannot outlive the window.

A test with a fake Navigator should pin down four things. Every catalogue game gets a button with the catalogue's object name, caption and strip position. Clicking a button calls showGame with that game and closes the main window. Buttons for games hasGame rejects are disabled with the "準備中です" tooltip, and clicking them calls nothing. cmdG1 is the number-memory button.